The command-line tool handles a damaged data set badly. Backup and restore give no clear answer when a folder's Config.dat cannot be read. A restore should say that the source's Config.dat is damaged and that nothing was restored. The sample command adds sample data to a folder that has no registered accounts but still holds .ful, .mat or .fee record files or trips, which mixes invented records into someone's real ones. Sample data should go only into an empty folder.

The copy logic now checks whether a backup file can be used, and it reports a Config.dat it cannot read as a new data_set_copy outcome, unreadable. The tool's backup and restore switch over data_set_copy, so both need a case for it. For backup I treat it like incomplete, with a plain "did not complete". On restore it means the source folder's Config.dat is damaged, and that deserves its own message telling the user nothing was restored. Otherwise the switch probably falls through without a result, or the compiler warns about it.

sample only refuses when list_account_names() is non-empty. A Config.dat that was lost or rebuilt can leave record files with no account naming them. So before installing, I search the data folder for *.ful, *.mat and *.fee through device_files().find and refuse, naming the first file found. Trips live in a shared trip file, not under account names. After load_trips I also refuse when record_count() is above zero. This check has to come after the load, because only a loaded file can be counted. I check file patterns rather than trusting the configuration, since it is the configuration that may be wrong. Tests should cover a folder with an orphan .mat file, one with only trips, and a restore from a folder whose Config.dat is truncated. In each case they should check the message and that no files changed.